The organisation-kind list labels the university entry "高校组织部(人事局)". A university's personnel office is a 人事处, not a 人事局, so the settings dialog and the first-run wizard show users a wrong caption. The university choice should read "高校组织部(人事处)" everywhere it is offered.

Every window that lets the user pick the organisation kind, namely the settings dialog and the first-run wizard, reads its captions from settings::kUserTypes. The seventh entry, for universities, is built from the same pattern as the government entries and so says 人事局. That is the wrong office for a university. Because there is one shared list, fixing the caption there fixes both windows. I also extend the comment over the list to say that both windows use it and that a university uses 人事处, so the odd one out does not get "corrected" back to match the others.

tb_general.type stores the entry's index, not its text. The order and size of the list stay the same, so stored values keep their meaning, and kDefaultUserType of 1 still points at the city entry. Any test that compares a caption against the old text probably needs updating. A test should check that index 6 reads "高校组织部(人事处)".